Several tests write their expected text with a point as the decimal mark and then convert it to the running locale's mark before comparing. Each test file does this with its own copy of the same regex substitution. One copy is inlined in a verdict test, another is a local `withMark` helper, and a third is a `localised` helper in the load-sheet tests. When the rule needs to change, all three have to stay in step. I want one shared way for tests to turn point-written figures into the locale's form, so that every test agrees on the rule and it lives in one place.

The same expression, `zt::reReplace(str, "(\\d)\\.(\\d)", std::string("\\1") + localeconv()->decimal_point + "\\2")`, appears three times. The verdict test in `ImpossibleOrUnreadValuesAreNeverJudged` inlines it. `withMark(const char*)` wraps it for the figure-change and refusal tests. `localised(const std::string&)` wraps it in the load-sheet test. All three copies do the same thing: they replace a point with the locale's decimal mark only where it sits between two digits. That restriction leaves sentence-ending points and initials alone, such as "A. Pilot" in the load-sheet expectations. There is no bug today, only duplication. If the rule ever changes, for example to handle a multi-character mark or figures at the text's edges, the copies could drift apart, and tests in different files would then disagree about what the page writes.

My plan is to put a single `zt::inLocale` beside `zt::reReplace` in the shared helpers and have every test call it. Keeping it in the `zt` namespace means the test files need no new local helper. It also keeps the pattern exactly as it is, so no expectation changes meaning. One callable has to serve every call site. `withMark` and the verdict test pass C strings. `localised` takes a `std::string`, although its only call passes a `const char*`. The load-sheet loop iterates `const char*`. So taking a `const std::string&` or a string view and returning `std::string` covers them all. The helper's header and any needed `<clocale>` include still need a check, since `localeconv` is now called there and not in the tests.

The edge cases I care about are these. A point with a digit on only one side must stay a point. Back-to-back figures like "440.9 lbs to 11023.1" must both be converted. Under the C locale the result must be unchanged. The `(\d)\.(\d)` match consumes the digit after the point, so two figures separated by a single digit could in theory be missed. That behaviour is unchanged, and none of the current strings hit it.

Once `withMark` and `localised` are gone, nothing else in these files should reference them, and I'll grep to make sure. A small test of `inLocale` itself would be worth having. It should set a comma locale, convert "A. Pilot weighs 105.8", and expect the initial untouched and the figure converted. That pins down the shared rule directly, so the rule is not only covered indirectly through the page tests.